When one of our writers (mkmedia, mediazip, qzmpic and the rest) refuses to overwrite a target that is not its own, the error names the file but does not always say why. qzmpic, for example, prints only the target and a module status message, so a user cannot tell whether the path is a device, a symbolic link, a folder or read-only. Every refusal should say what is wrong with the target, next to its name. The hostile-files test should also check this, so that a writer cannot quietly lose its reason later.

The hostile-files test runs each writer against each kind of hostile target. It already checks four things: the exit status is 1, stderr contains the target's name, the target's snapshot is unchanged, and nothing else is left beside it. It never checks that the message explains the refusal, which is how qzmpic gets by with a bare status. I'll give `Writer` an optional `reason` field, defaulting to null, and add a helper that maps each `HostileTarget` to the phrase a refusal should contain: "it is a symbolic link", "it is a folder", "read-only", and for `Device` either "it is a device" or "it is a FIFO". That last choice depends on `geteuid()`. The fixture probably can only make a real device node as root and falls back to a FIFO otherwise; I should confirm that against the fixture. mkmedia's own medium folder is a special case, because its refusal is about ownership rather than file kind. That writer gets the override "exists and is not a medium mkmedia wrote" for any target.

qzmpic is the real fix. `writePictureModule` returns only a status, so the reason is lost. Changing the module writer's interface would spread the change further. Instead, after a failure I can re-check the same target the way the writer does: build a `vantor::FileReplacement` and discard it at once. Whatever `Error` that throws is the reason that stopped the write. The target name must match what the writer actually writes. If the name has no extension, ".qzm" is appended; if it ends in a bare ".", only "qzm" is. If the probe succeeds, I fall back to a generic "could not be written" message that still names the target.

The other writers' messages still need a look to confirm they contain these exact phrases. The test should pin the phrase for each combination of writer and target kind.